The soft edge that reveals message text changes the window even where the page has no text. The page is drawn over a copy of the window, but the edge treats the page's alpha as glyph coverage and composites it over the window. As the edge passes, it raises the window's alpha and can shift colours by rounding, so blank areas flicker or darken. The edge should move each pixel from the window toward the page by the ramp alone, in every channel. Where the two already agree nothing should change, and at full ramp the result should equal what the hard copy leaves.

In DrawSoftEdge, each edge pixel gets a coverage of ProductTable of the page pixel's alpha times the ramp value. BlendEdgePixel then sums ProductTable[page][a] and ProductTable[window][255 − a] for the three colour channels. It builds the alpha as CompositeAlphaTable[a][window alpha], which is page-over-window compositing. That would be right if the page held bare glyphs on a transparent ground. It does not: the page is the window with glyphs already drawn on it, so its alpha where there is no glyph is simply the window's alpha. The edge then uses that as coverage and composites it again. This pushes the alpha up over plain window, and the sum of two rounded products can land one away from either end.

My fix is to treat the ramp value as the whole answer to how far the edge has come. Each channel, alpha included, moves from the window value toward the page value by ProductTable of the difference and the ramp. I take the difference in whichever direction keeps it unsigned. Where page and window are equal the difference is zero, so the window stays bit-for-bit unchanged. At full ramp the result should be the page pixel, which probably holds because ProductTable[d][255] is d. I could keep the old blend and just drop the page alpha from the coverage, but that still rewrites alpha and keeps the two-product rounding.

The test's reference blend needs the same rule in every channel. The existing half-way and line-end checks can then compare whole pixels exactly instead of allowing one step of alpha slack or masking alpha off. I also want a new case: fill the page with the window pixel and put one glyph pixel under the edge. Every other covered pixel must stay exactly the window pixel, and the glyph pixel must match the reference at its ramp value.